The log page benchmark carries its own routine for preparing a scratch program folder and opening the shipped sample boring, _bor1.bor. That routine covers the logo file, a fills folder with a few striped BMP patterns, clearing the tables and opening the file. Other benchmarks probably need the same sample open, for example one for the canvas view's painting work. Copying the setup into each would let the copies drift apart. The sample setup should be shared so every benchmark opens the boring the same way.

Today the benchmark defines openSample in its anonymous namespace. It takes a QTemporaryDir, points appPaths() at it as the program folder and sets settings().FillFolder to a fills subfolder. It then copies logo.txt from the resources directory under CORVALIS_SOURCE_DIR and writes 32×32 white tiles with a black line on every fourth row, one each for SM, CL, SP, GW, ML, CH and FB. Finally it clears the boring arrays, sets docstate().DataFilePath to the sample and returns the result of OpenBoringFile2(). None of this is specific to the log page. The canvas view is gaining a kept picture that repaints only scrolled-in strips and only the objects that meet the window, and a benchmark for that would want the same open sample.

I'll move the routine unchanged into bench/sample_boring.h under a bench namespace. Here it becomes a using bench::openSample, so the call sites stay untouched. Keeping the signature, which takes the temp dir and returns bool, means callers still own the folder's lifetime. The includes only this routine used go with it: AppPaths, BoringFile, BoringTables, Settings and filesystem. DocumentState stays, probably because the benchmark body still reads it, and QImage and QTemporaryDir are still used here. The header needs CORVALIS_SOURCE_DIR defined for every target that includes it, which the build setup still needs a look for. The test is that bench_log_page still opens the sample and reports the same objects per page as before.